When an AVR chip fails to identify, the programmer only says it does not serve and gives no reason. The identification should keep what it saw, so a failure can be explained: silent chip, wrong clock, or garbled replies. That lets users fix wiring or speed themselves.

IdentifyAvrChip calls AvrProgEnable twice, keeps only the second call's boolean in chip.Answers, then reads the three signature bytes and the fuses. Everything the chip shifted back during the Programming Enable attempts is thrown away. Instruction keeps only the byte at replyAt. So a caller that wants to explain a failure has only one bit to work with. I want the AvrChip to carry an AvrEvidence holding every attempt's four reply bytes from both entries, the final Answers, and the signature. The bytes from AVRUtils::EntryReplies go into that evidence, and the diagnosis can be worked out elsewhere from it.

One detail matters. EntryReplies returns a reference to a member that AvrProgEnable clears on each call. So I have to copy the first call's replies before the second call, then append the second call's replies. I should not hold the reference across the calls. A test should check that the evidence lists the first entry's attempts before the second's, in order, and that the signature matches what was read.